Large progressive JPEGs fail to decode, even though the same image saved as baseline decodes fine. Progressive files of this size should decode, and give exactly the same pixels as their baseline versions, so that how a file was saved does not decide whether it loads.

A progressive file has to keep every quantised coefficient of the whole image until its last scan arrives. A baseline file can be decoded a band of rows at a time. At 2400 by 2400 with three components, the coefficient store is probably larger than the fixed memory allowance the library works under, so the decode fails. I still need to check where the decoder sets that limit and how the failure reaches the caller. Simply lifting or sizing the allowance to the image seems better than special handling such as buffered-image mode, because the output only has to match baseline, not be shown scan by scan.

For the test, the build helper needs optional quality and progressive arguments, with the new arguments probably defaulting to baseline output. I encode one gradient image twice at the same quality, baseline and progressive. Both hold the same quantised coefficients, so the decoded pixels should be byte-identical, and an exact memcmp pins that down better than a tolerance would. Alongside this, a plain library decode benchmark gives a yardstick for the decoder's speed.